When the program dies from a signal (a segmentation fault, an abort, a bus error, an arithmetic error, an illegal instruction or a runaway recursion), the user gets nothing. The process is gone, and nothing records what happened. Only exceptions that are caught reach the crash report dialog. What is wanted is for the dying process to leave behind a report of the same kind: the failure, the stack, the loaded modules and the system. It must still end by the same signal as before. At the next start the user should see that report once, in the usual dialog, with Send, Copy and Save, so signal crashes reach us too.

The crash report tests in this file cover only reports built from a caught exception: what the report carries, how the dialog wraps and shows it, and how it grows when the details are opened. A process killed by SIGSEGV, SIGABRT, SIGBUS, SIGFPE or SIGILL never returns to any of that code, so those crashes leave no trace. These are probably the crashes we most need to hear about.

A signal handler is no place to build a Qt dialog, because almost nothing is allowed there. So I split the work in two. The dying process writes a plain text report to a file in the same format as the exception report: a first line "Exception: Signal N (name)", then "Stack list:", "Modules:" and "System:" sections. Then it lets the signal finish its job. At the next start the program checks for that file, shows it in the existing exception dialog, and deletes it. The other route would be to keep everything in memory and rely on the exception path, but a signal never reaches that path, and showing a window from inside a handler is exactly what I want to avoid.

Several edge cases shape the handler. After writing the report it has to restore the default disposition and raise the signal again, so that a parent or the shell still sees a crash by the same signal number. The test pins this down by checking for a crash exit whose code equals the signal. A stack overflow is also a SIGSEGV, but the normal stack is already exhausted by then, so the handler needs its own alternate stack. The "overflow" case exists to catch a handler that would otherwise die silently. A process that exits normally must leave no file at all.

Testing this means a process has to actually die, so I need a small helper executable, o4crashhelper. It takes the report path and a crash kind and dies in that way, or exits with code 3 for "none". The build has to provide its path to the test as O4_CRASH_HELPER, and the helper has to install the same handler the application installs. Running it through QProcess with merged channels gives me the exit status, the exit code and the file it wrote. Each test uses its own folder under XDG_CONFIG_HOME so the two tests cannot disturb each other.

The first test loops over every signal and checks the header text with its signal name, and that "Stack list:" comes before "Modules:". It also checks that the stack mentions o4crashhelper, that the module list contains the helper's own path and libc.so, and that a "System: Linux" line is present. This shows the handler can resolve both symbols and mapped modules while it is crashing.

The second test covers the next start. A SIGSEGV report goes through the test UI handler and should produce exactly one Dialog request captioned "Unhandled OrovaleIV Exception". To see the dialog the user would actually get, the handler finds the top-level TExceptionDialogMail whose objectName matches the request text, so the dialog needs to set that name, the same way TdlgDatabaseError now names itself. The shown text should equal the trimmed file wrapped at 78 columns. Copy and Save should be visible and Send enabled. A second call should offer nothing, and the file should be gone afterwards.